A batch fetch (RowFetchManyEx) reads from the system at most twice the block size at a time, which is 32 KiB. A host that reads in 64 KiB chunks therefore makes twice as many system calls through a batch as it would on its own. Batches should read as many bytes per call as a host's own 64 KiB reads do. The comments describing this read size should say so correctly.

Today a batch's window is many_window, which equals 2 * block_size, the block plus the line's room. The reader's area is sized for exactly that plus scan_slack. In this file, the comments on batching, top_up and read_into_batch all describe a batch's read in terms of "the block and the line's room", and one says that makes half as many reads as single rows do. I am widening many_window to 4 * block_size in both places it is defined and sizing area from many_window itself. This is simpler than adding a separate large buffer for batches, and keeping the window in the reader's own area means the compaction in keep_unfinished and top_up keeps working unchanged. Once the window is wider, the comments here are wrong. They should speak of "the reader's window", and the header note should say a batch reads up to many_window bytes, four times a single row's refill.

Other things have to move with it. The public header's reading paragraph, the ROWFETCH_BLOCK_SIZE note and the per-reader memory figures need updating, since each reader roughly doubles to about 66 KB. Single-row refills must still read only one block, and the rule that no row past the first can reach line_limit should still hold. The test sizes in many_size should move to the new edges: 65535, 65536, 65537, 131071 and 131072. Tests should pin down when a batch reads straight into the host buffer and when it reads more than once per call. They should also check that the kept bytes of an unfinished line stay unread across the wider reads.